Each game and each mod should introduce a kind of invader once per player. Today the memory of kinds met is squeezed into a number kept as a second record, so only the first 19 kinds can be remembered, and any kind past that is never introduced at all. A mod with many kinds loses its introductions. I want the kinds met kept beside the settings' record as a plain, readable list with no fixed limit. A list that is damaged should count as nothing met and be written afresh. Kinds met in another running copy of the game must not be lost.

Right now Meetings holds a Records pointer and an int `known`. It treats the best-wave number of a second record, fetched from storage under bytes of its own, as a bitmask. Because the record holds a number up to a million, `kRememberedKinds` is 19, and kinds past that are never introduced. The test reflects this. It builds a `MemoryStorage` whose `records(bytes)` hands out `MemoryRecords` with `bestWaves`/`keep`, and it tells the shipped game from a mod by setting `StartingMoney`, which changes the settings bytes and so the record. Reusing the wave record was cheap, but it is the cause of the cap.

I'd rather give Records a proper slot for this: `readMeetings`, returning optional bytes, and `writeMeetings`. Both default to nothing kept. RecordFile stores the bytes as met-HASH.txt beside the record, under the same hash, and WebRecords uses a page-storage key with the same name. The format is a header line, "groundline met 1", followed by one line per kind named by its key prefix (Invader1, Invader2...). Meetings then keeps a `std::vector<bool>` with no limit. Naming kinds by key, not by bit position, also keeps the file legible. On the desktop, the file read should have a length bound, as saves do. A line per kind leaves plenty of room.

There are two edge cases. First, bytes that do not parse make `read` return none. Then Meetings starts from nothing met and, at the next meeting, writes a clean list. A line naming a kind outside the current tables probably counts as not parsing. Second, another copy of the game may add kinds while this one runs. So on `meet`, I re-read what is kept now (`kept()`), take its union with `known`, and write the result. This avoids overwriting with a stale snapshot.

The test no longer needs storage or settings keys. Engine takes a `records` pointer, and the test keeps a map of `MemoryRecords` by a settings name: "shipped", "mod", and "damaged". Each `MemoryRecords` holds an optional meetings string. Clearing the map stands in for a fresh player. The damaged entry starts as a header followed by Invader1 and Invader99. The first game on it must card the kind and the second must not, which pins down that the damaged list did not read and was then rewritten. Afterwards I check that it holds exactly the header and Invader1.

For the merge, I set the bytes to Invader2, construct a Meetings, and then change the bytes to Invader3 behind its back. After `meet(0)`, the written list has to be Invader1, Invader2, Invader3 in order. That shows both the re-read and the stable ordering by kind. The record-file test should also confirm the met- file's name and round trip, and that a record with no folder reads none.